When an inspector sheet sits inside a scroll control and the scroll control is resized, the sheet keeps its old width rather than following the scroll's new width. It should track the scroll's width minus the vertical bar and a small margin, so inspectors in scrollable panels lay out properly.

When the scroll control resizes, the inspector sheet inside it should end up as wide as the scroll minus the vertical bar thickness and a few pixels of border. Today the sheet probably keeps whatever width it had, because nothing ties its horizontal extent to the scroll's content area when the parent resizes. The fix most likely belongs in how the sheet reacts to its parent's resize, or in how the scroll lays out a child, and I still need to look at which of those the inspector code already hooks into. I would rather have the sheet follow the scroll's width than make it size itself to its widest group, since scrolling sideways through an inspector is awkward.

The test pins this down. It builds a GuiScrollCtrl at 200 by 200, adds it to the content, and parents the sheet to it. It then resizes the scroll to a width of 320 and expects the sheet's width to be 320 minus getBarThickness() minus 4. That 4 is my assumption for the border and margin, and I still need to check it against the scroll's child-area math. Using getBarThickness() rather than a fixed number keeps the test valid if the bar's thickness changes. The test also needs the scroll control header included.